When a new table is created, a failure to close the temporary file or to get the rename onto disk goes unnoticed. A crash right afterwards can then leave a missing or empty table even though creation reported success. Creation should either finish durably or fail cleanly, leaving no stray temporary file behind.

Today Table::create writes the bytes to a temporary file, syncs it, and then calls std::rename straight onto the table path. The OsFile is still open at that point and is only closed by its destructor, which is not allowed to report a failed close. Nothing makes the rename itself durable either. The cleanup paths call std::remove directly. OsFile now has a close() that throws on failure for read-write files, while the destructor only releases the descriptor. File access is also moving behind FileSystem::current(), so tests can inject faults.

So I close the file explicitly before moving it into place. I hand the move to OsFile::replace instead of open-coding rename, and I use OsFile::discard for cleanup. IndexSet::rebuild and IndexBuilder::write take the same route. A hand-written rename plus directory sync here would duplicate that logic and would skip the fault-injection layer. A close or replace failure then surfaces as an Error, the temp file is discarded, and the message is trimmed to its first line and reported against the table path, not the temporary name. Tests should inject a failing close and a failing rename and check three things: create throws, the table path does not exist, and no temporary file remains.